Whether the current call asked for record locks is kept in the file's shared state, so it is shared by every handle open on that file. When two environments or threads use the same file, one call can set or clear the flag for another. With "lock only when asked" mode, that means a record can get locked, or left unlocked, for the wrong caller. The flag should belong to each handle and each call.

Today the entry frame clears kStateCallAskedLocks in h->fcb->state at the start of each call. WriteSlot, RemoveSlot and ReadSlot (in mode 0x1000) set it there, and LockRecord tests it against kLockOnlyWhenAsked. Because the control block is shared by every handle on the file, a call on one handle can clear the bit that another handle's call just set, or leave it set for a call that never asked. I am moving the flag to a per-handle callAskedLocks field. The entry frame resets it, the slot routines set it, and LockRecord reads it. I am not making the shared word atomic and leaving the bit in it, because that would still mix callers. ReadSlot's RunValidated then takes a plain needsLock bool rather than a mask. The handle query -11 should keep reporting the bit, so I OR it into the fcb state there.

In the locks test, LocksOnlyWhenAskedSkipsUnaskedCalls must set mine->callAskedLocks instead of poking the fcb. It should still show that record 700 stays free for others until the call asks, and is held afterwards. While I am in that file, I am replacing the per-platform popen and pclose defines and the lock_holder command spelling with a shared child-process test helper, so RecordBusyInAnotherProcess builds its command in one line.